Drives are remembered in the health-notice file by a key made of their kind, model and serial. Disks that report a World Wide Name are now to be keyed by that name as well, and bridges that report no serial by their port. After an upgrade, though, a disk that was already reported failing would be announced again as news, because nothing links its old key to its new one. What is said about a drive under its former key should carry over to the new key and be saved under it, so that nobody is notified twice.

Today the drive key that judgeDrives produces is kind, model and serial, for example "ata:ST4000DM004:ZFN0ABCD", and decideNotices looks up what was said before under exactly that key. Once the key gains the World Wide Name, or a port for serial-less bridges, every existing entry for those drives stops matching. A failing disk then looks new and gets a fresh notice. My plan is for each judged drive to carry a formerKey, the key an earlier version would have given it. decideNotices falls back to the former key when the current key has no entry, and it writes the carried state under the new key. I prefer this to rewriting the stored keys at load time, because loading does not know which drives are present or what their new keys are.

There are edge cases. Two identical bridges used to share one key, "ata:USB%20DISK:", and both should inherit that state, including one that is not judged this time. A former key that is also another present drive's own current key stays with that drive, so a clone whose name was added is treated as new. The DriveHealth aggregate gains a fourth field, so existing helpers that build it need a look.

For this file, the test I want writes the notice file with a failing state under the old three-part key. It then scans a failing disk that has model, serial and a WWN, and checks that the key and formerKey are as expected. It checks that decideNotices gives no notices, and that after saving and reloading the file holds exactly the same state under the new key only.